A drive letter travels through the mount path as a bare string, so nothing guarantees it is actually a letter. A space, digit, dot, non-ASCII character or a path like "../x" can reach the mount command, and the page can even report a mount "on  :". Only a single A–Z letter should ever be accepted. Anything else should be refused up front with the standard message that names the rejected letter.

Today the rclone tests check `isDriveLetter` on its own, and the mount entry points take a `QString` letter. Because of that, validity depends on each caller remembering to check. The command table tests show the gap: a space letter currently "mounts successfully on  :". I'm moving letter validation into a vfs-level `DriveLetter` value that can only be built through `parse`. Commands then take a proven letter, not a string. Parse returns an expected: on success it holds the original text, lower case included, since "g" must stay "g"; on failure it holds `invalidDriveLetterText(letter)`. This is better than adding more ad-hoc `isDriveLetter` calls, which is the pattern that let the gap happen in the first place.

The drive-letter test should assert that `parse` agrees exactly with `isDriveLetter` on every row, keeps the text unchanged, and refuses with the named-letter text. I'm also adding a path-like row, "../x". Callers elsewhere, such as the mount tests, the dispatcher and `mountDrive`, need updating to pass a `DriveLetter`. The dispatcher's refusal wording probably needs checking against the expected strings.